The cut command's main function has grown into one long block. It sets up a pending cut: it finds the state folder, makes a holding folder, remembers where items came from and saves the state first. Then it moves each selected item in, skipping hidden names, and finally cleans up when nothing was held. The steps are hard to read apart and hard to check on their own. I want the function broken into clearly named steps that each read as one idea. Behaviour must stay exactly as it is: the same logs, beeps, saves and clean-up in every case.

Today CutItems does everything inline. After the early selection checks it copies the selected items. It resolves StateDirectory into a FileRef and creates a folder named by NewUUIDString with FindOrCreateFolder. It records the first item's parent in originFolder, or an empty FileRef if that lookup fails, and marks the state pending. It saves the state before anything moves. If that save fails, it logs, deletes the holding folder, beeps and returns. Then it loops over the items: it skips invalid refs, refuses hidden names with a log line and a beep, and counts successful MoveItem calls. If the count is zero, it deletes the empty holding folder and saves the old cut state back with SaveOrLog.

Nothing here is broken. The problem is only shape: two separate jobs, preparing a durable pending cut and filling the holding folder, share one function body. The order that matters is easy to lose. The state must be on disk before the first move, so that a crash halfway still leaves the held items reachable by Paste. I want that rule to sit with the setup it guards, in a function whose own comment says so. The same kind of split is going on elsewhere at the same time, in MoveItem and the services menu handler, so this fits the direction of the codebase.

I will split along that seam. One helper in the anonymous namespace starts the pending cut. It takes the context, the first item and the CutState to fill, and it returns false when it gives up. Every early return in the old code turns into a false. On the save-failure path, the helper does the log, the folder deletion and the beep before it returns false, so the caller only has to return. A second helper moves the items and returns how many are now held. It keeps the hidden-name rule and its comment about why such items would be stranded. I return a count rather than a bool because "nothing held" is the only thing the caller checks. A count is the natural result of the loop and costs nothing. The code that runs after the moves, including the zero-held clean-up, stays in CutItems, because it decides what happens to ctx.cut.

I considered a single helper that does setup and moves together. That would only move the long block somewhere else. I also considered having the setup helper build and return a CutState. But CutItems already declares next and later needs its holdingFolder, so filling a reference keeps that flow unchanged.

The edge cases to keep are the silent failures and the loud one. A missing state directory, or a FileRef::FromPath or FindOrCreateFolder failure, returns quietly with no beep, just as now. Only a failed SaveCutState beeps and removes the folder. A failed parent lookup still leaves originFolder empty but does not stop the cut. items.front() is still safe because the earlier selection check already rejects an empty selection. Invalid items are skipped silently, and hidden-named items beep once each.

Tests should pin down that behaviour is unchanged. A successful cut saves the pending state before any move and leaves the items in the holding folder. A save failure moves nothing, leaves no holding folder and beeps. A selection of only hidden-named items leaves no holding folder and restores the previous cut state. A mixed selection holds only the visible items. No other file needs to change for this.